When files are dragged onto the main dialog and the source program stops responding, the drop is silently discarded. The only explanation goes to stderr, which ordinary users never see. The user should get a visible, translatable warning saying that the source program did not answer for some number of seconds and that nothing was dropped.

Right now dropEvent asks m_droppedFiles->Read for the paths. When Read fails, it prints a message to stderr that includes SilentSeconds(), ignores the event and returns. From the user's point of view the drag just does nothing. I want a message box that uses the same wording, taken from the language manager under kMessageSection with a new "drop_silent" key and an English fallback. The %d is filled by FormatText with the seconds count. I read SilentSeconds() once into a local so that stderr and the dialog report the same number.

I shouldn't call ShowMessage directly inside dropEvent. A modal dialog there runs a nested event loop while the drag source is still waiting for the drop to finish, and that keeps the source program blocked. So I post the dialog with QTimer::singleShot(0, this, ...). Giving `this` as the context means the call is dropped if the widget is destroyed first. The lambda captures the seconds value it needs. Other files will probably need the "drop_silent" entry added to the language files. A test should make Read fail and check that the event is ignored, that no paths are handled, and that exactly one warning appears after control returns to the event loop.